Editing a point through the map's context menu ("Bearbeiten") is not dependable. The whole edit should count as one change. Confirming with OK should keep it, mark the project modified and allow a single undo. Ending the dialog any other way should undo everything done inside it, including points set or deleted with the dialog's own buttons. After stepping to another point or deleting one in the dialog, closing must never write data over a different point. The search command should open the same point dialog on the current point.

The point dialog, CDlgMesspunkt, is more than a form for one point. It has its own Set, Delete and Next buttons, so the user can change, remove and move through points before ever pressing OK or Cancel. The view's kCmdEditPoint command opens it for a given index. The dialog probably works on the document directly. If so, a Cancel does not roll back what Set or Delete already did, and nothing groups those steps into one undoable change. The view probably also keeps the index it was called with and, for area points, stores the point back at that index when the dialog closes. Once the dialog has deleted B or stepped from A to C, that index points at the wrong record, and the other point is overwritten.

I want the edit to behave as one transaction. When it starts, I take a snapshot or open an undo group. OK commits it as a single undo step and sets the modified flag. Any other ending restores the snapshot and brings back the modified flag as it was before. The other choice, rolling back each button's effect one by one, would be fragile, because Set and Delete change point order and the area recompute. Restoring the whole state is simpler and covers whatever the dialog did. The write-back of an area point has to use the point the dialog shows at the end, not the index the edit started with. It could also be dropped if the dialog already commits its own changes. I still need to check which of these the view does now.

The search command should open the same dialog on view->currentPoint. It should go through the same path, so that it gets the same commit and rollback behaviour rather than a second copy of the logic. The window title shows the one-based number and the total, as in "Meßpunkt 1 (3)". That makes it easy to check which point opened.

The tests have to drive the dialog from code, so CDlgMesspunkt needs accessors for the name field and for the OK, Cancel, Set, Delete and Next buttons. These can be plain getters that return the existing widgets. The tests use test::CDialogScript to catch the modal dialog and run a callback. A small helper, EditWith, runs the edit command on an index and checks that exactly one dialog was answered. Names turns the point list into strings, so the checks compare whole sequences.

The tests should pin down four things. First, renaming B to "Brunnen" and pressing OK gives A, Brunnen, C, sets the modified flag, and one Undo restores A, B, C. Second, a rename, Set, Delete and then Cancel leaves A, B, C and a project that is still unmodified. Third, with all points as area points (the first one starting a new area, then Recompute), deleting B in the dialog and pressing OK leaves exactly A and C. A second edit that opens on A, steps with Next and presses OK must still leave A and C, with no name copied onto the other point. Fourth, search captures the title, once with the default current point and once after setting currentPoint to 2.

Edge cases I keep in mind: a delete that leaves the dialog on the point after the deleted one, stepping past the end of the list, and an area recompute after a rollback, which must leave the area data as it was. The same rules should hold for non-area points, but the overwrite risk shows up through the area write-back, so that test sets up area points on purpose.